The rnode code can derive radio settings such as preamble symbols and alock bands, but it has no way to turn a radio configuration into the bytes a device expects. Callers need a byte-exact radio config payload, optionally with a trailing field, and a fixed-size legacy frame carrying that payload behind the magic bytes. Without this, every caller must hand-pack fields and risks getting the layout wrong.

Today this file only holds helpers like `derive_preamble_symbols` and the alock band table. Nothing packs a `RadioConfig` into bytes. I want one function that produces the variable-length payload and a second that wraps it into the fixed legacy frame. The field order is frequency and bandwidth as u32, then sf, cr and txpower as single bytes, preamble as u16, the two flags as 0/1 bytes, then `st_alock` and `lt_alock` as u16. I use the `wire` put helpers instead of writing shifts inline so byte order matches the rest of the protocol. I still need to check which endianness those helpers use. txpower is cast to u8, so a negative power goes out as its two's-complement byte. The trailer u16 is appended only when it is nonzero, so zero means "absent".

The legacy frame writes `kLegacyMagic` twice, then copies exactly `kRadioPayloadLen` bytes, so any trailer is dropped. This relies on `kRadioPayloadLen` equaling the trailer-less payload length. If it were larger, `copy_n` would read past the vector. Those constants and the declarations belong in the header, which still needs a look. Tests should pin exact bytes for a known config, both with and without a trailer, plus the frame's magic prefix, the payload offset, and a negative txpower.